While the program sends a command sequence to the drive, it blocks the GUI thread with plain sleeps. The window stops answering the window system until the sequence ends. The drift from the work done between waits also adds up on the line. I want the window to stay responsive during the waits while the pacing to the drive stays exact.

Right now the header only offers Sleep(unsigned) and a SleepHook that tests use to swap in a virtual clock. RunSequence calls Sleep for each lead-in and trailing gap. Each gap is counted from whenever the previous work finished, so painting or a slow display stretches the whole sequence. The thread also never returns to the event loop. I'll add a Now() that is virtual while a hook is set, and a SleepUntil(deadline). I'll also add WaitUntil, which first runs an installable WaitPump and then sleeps out the remainder precisely. That lets sequences count absolute deadlines from their start, with max(deadline, Now()) so a late step keeps later gaps whole.

Pumping events means received bytes and the reply timer can fire mid-sequence. I'm not nesting the handling, so the protocol holds those bytes and any time-out and delivers them in order afterward. Re-arming the timer drops a held time-out. Tests should pin down the virtual clock advancing by each hooked pause, SleepUntil returning at once for a passed deadline, and held bytes being delivered before a surviving time-out.